The view's save routine holds all of the image-file writing itself: it picks JPEG or BMP by the name, runs the JPEG path through a temporary BMP and the converter, and checks the result. The document's open routine does the same kind of work for reading. File reading and writing should live with the image-file code, usable without a view or document, and behave exactly as it does now.

Today DivuzoView::SaveImageFile builds a RECT from the document's DisplayRect. For a name that ClassifyForSave calls Jpeg, it writes the display DC to a temporary BMP from SaveTempPath, converts that with ConvertBmpToJpeg, and counts the save good only if the converter returns 0 and the output file has at least one byte. Our local FileHasContent helper does that check. The temporary is always removed. Any other name gets BMP content written straight to the path. An empty temporary path leaves saved false. I want this whole sequence moved next to ClassifyForSave and the converters as one free function taking a Dc, the RECT, the path and the quality. The view then only calls it and keeps its own failure message box. FileHasContent goes with it, renamed to a private helper there. The open side moves the same way: the document keeps only the GIF message box and dispatches on a result value from a loader function.

The behaviour must not change. A test should check that a .jpg name gives a non-empty JPEG file and leaves no temporary behind. A .bmp name or any other name should give BMP content, and a failed write should return false. The header also has to include the gdi header for Dc and RECT.